When a project file fails to save, the caller only gets a message string back. The system's cause and errno are lost, so callers cannot tell a missing folder from a path blocked by a file, and tests cannot check either. The save should report the write's cause and errno along with the message.

Today saveProjectFile calls sys::writeWholeFile and gets back a sys::Status, but keeps only part of it. On failure it pulls out the errno, builds the text "Save - Project file", the path and the strerror line, and returns that as an optional string. The status code and errno go no further. Other functions, such as the edition61 saveProject and loadProtocolTemplate, are moving to sys::Status, so this one should match. I will return the Status from the write itself. On success it passes through untouched. On failure I keep its code and errno and set its text to the same message as before.

The header needs platform/sys/status.h, and the doc comment has to say what a failure now carries. Callers that tested has_value() or printed the string probably need a look. They should check the status and read .text instead.

The test should pin both a path through a blocking file (ENOTDIR) and one under a missing folder (ENOENT). For each it should assert SysCode::Failed, the exact errno, and that the text contains the path, then CRLF, then strerror. A successful save should test true.